The demo tool's `--server`-style option turns "host[:port]" into a PostgreSQL administrator connection string all by itself. The demo library should own how a server address becomes the administrator's connection. Then the command-line tool and the library agree on it, and the tool no longer hard-codes libpq connection syntax while the demo writer is moving to a generic database connection.

Right now the tool's main file has its own helper, ServerConninfo. It splits "host[:port]" at the last colon and treats the tail as a port only when it parses as an integer. It then builds "host='…' dbname=postgres" and adds " port=…" when the port is there. The result goes straight to dbschema::CreateServerDemo. The demo header now says CreateServerDemo takes an `admin` value obtained from ServerAdministrator(server), and the schema code gains an equivalent AdminConninfo. So the tool should stop doing this parsing and call dbschema::ServerAdministrator(server) instead.

I drop the local helper rather than keeping a copy, so the tool cannot drift from what the library expects. Nothing else in main changes. The empty-server path still calls CreateDemo with the home folder, and the error message stays the same. Edge cases are the ones the old helper had: a non-numeric suffix after a colon and a leading colon. The library version should be checked to confirm it treats them the same way. A test should confirm that "host" and "host:port" reach CreateServerDemo as the right administrator connection.